When a row in an uploaded file cannot be calculated, we echo it back with an error column. That echo can start with text like "- 5", which a spreadsheet may run as a formula when the result is opened. Echoed cells that look like formulas should come back inert, so the user sees the same text they typed. The file should still make clear which row failed and why.

The file-processing tests echo each input row unchanged and add result and error columns. In the SpacedSignInTheFirstRow case, the first row "- 5,0.0065,0.1,2" is read the way the input boxes read it: "- 5" counts as -5, not as a header. The row therefore fails with the "参数不能为“0”或“负值”！" message and is written back exactly as typed. A leading "-" is a character that spreadsheet programs treat as the start of a formula. So opening the output could evaluate the cell rather than show it.

The fix I want is to prefix such a cell with a single quote when it is written back. This is the usual spreadsheet convention for forcing text, and it keeps the visible value. I won't reject or rewrite the value, because the parse of "- 5" as -5 has to stay as it is. The writer probably needs a check on each echoed field's first character, covering at least "-" and likely "=", "+" and "@". Spaces around the sign need a look too. The test should pin the exact output: "'- 5,0.0065,0.1,2,,,,…" for the failing row. The valid "1.3" row stays unquoted with its computed values, and the summary line stays the same.